When an XLS workbook is opened and saved again, most defined names disappear. Only print areas, print titles and plain workbook names that point at cell areas survive. Names that hold a constant or a formula, names local to one sheet, and hidden names are silently dropped. Formulas that use them then lose their meaning after a round trip. I want these names kept through read and save. A formula that uses a sheet-local name should show it unqualified on its own sheet and with its sheet's name elsewhere. Print areas and titles should keep working as they do now.

Today `ApplyNames` walks the local document's names and skips any whose `SheetIndex` is out of range. It then switches on `BuiltInName`. A print area is added to the sheet's page setup, print titles are split into title rows and columns, and `binNoName` becomes a `TRange` on the sheet. Everything else falls through the default and is lost. The name parser returns false for any flags other than 0 or the built-in bit, so hidden or function names never got as far as areas. A name whose definition is a constant or an expression leaves `SheetIndex` unusable and is dropped as well.

The link table now parses more of each NAME record. It keeps the flags in `Options`, the shortcut, the scope in `ScopeSheet`, the raw tokens, the trailing array-constant data, and `AreaList`, which says whether the definition is nothing but absolute areas of one sheet. The workbook offers `KeptNames()` and `KeptLinks()`, and the writer hands them back to the link table in `PrepareNames`. So the reader's job is to decide per name whether it maps onto the existing area model or has to be kept as tokens.

I split the area case into `ApplyAreaName`, which returns whether it consumed the name. It requires `AreaList` and a valid `SheetIndex`. Print areas and print titles go exactly where they did before. A plain name becomes a sheet range only if it is workbook-scoped and has `Options` equal to zero. A hidden or sheet-local name that happens to be an area must not be flattened into a workbook range, or its scope and flags would be lost on save. Anything that returns false goes to `KeptNames().Keep`, along with the scope sheet's name, the link table and the kept links. I pass the scope as a sheet name rather than an index so the writer can map it back through `FindByName`. The cost is charged to `FBudget` under "names": whatever `Keep` reports as added, plus twice the token and extra sizes. That way a file with huge name definitions cannot bypass the limits.

Edge cases. Function names are skipped outright, since they come back with the formulas that call them. A name whose `ScopeSheet` is non-negative but beyond the sheet count has nowhere to live and is skipped. A built-in name whose code has no text (built-in bit set, `binNoName`) is skipped too, because it could not be written back meaningfully. The mapping from record scope to `ScopeSheet` is scope minus one, so a workbook name gets -1.

Formula text has to respect scope. `GetNameIndex` now ranks a name of the current sheet above the workbook's, and the workbook's above another sheet's. `DecodeFormulas` therefore calls `SetFormulaSheet(s)` for each sheet and resets it to -1 afterwards, and the writer does the same when compiling. I also open a `TXLSTextScope` over the workbook's text settings in both `ReadFromFile` and `ReadFromStream`, matching the writer. Probably this is so that name and formula text is produced under the workbook's own settings, though that class still needs a look.

A test should build a workbook with a sheet-local name, a constant name and a hidden area name. Read it back, check that formulas on the owning sheet show the local name bare, and check that formulas on other sheets qualify it with the sheet. Then save, reread, and confirm all names still exist with their scope and flags. Print areas, print titles and plain named ranges should come out unchanged.